The curl option boilerplate for receiving a reply into a string, and for uploading from a string_view, is copied by hand across the FTP, SFTP and WebDAV code. Each site repeats the same setopt calls. I want one shared place for this setup so the sites cannot drift apart.

Right now every download path (FtpSite and SftpSite listFolder and read, SftpSite::makeFolder, and the DavRequest constructor) sets CURLOPT_WRITEFUNCTION to appendToString and CURLOPT_WRITEDATA to its string. Each write path sets CURLOPT_UPLOAD, READFUNCTION takeFromStringView, READDATA and INFILESIZE_LARGE by hand. I'll put two small helpers next to appendToString and takeFromStringView in the upload namespace and declare them in the shared header, which will then need string_view. The callbacks stay in the same place as the helpers.

For the upload helper, the size has to come from rest.size() when the helper is called. The write lambdas assign rest = bytes first, so the size is the same as before. I'll note in the header comment that it is the present size. rest is passed by reference because curl reads from that same view later, so the caller's rest must outlive perform(), as it already does. A test should check that reads, listings and writes still move the full payload, including an empty one.